Messages to the scan service can only be sent as text today. Each one is converted to UTF-8 before it goes out, so a caller that already holds raw bytes, such as a binary block, cannot send them unchanged. Raw byte payloads should be sendable too. Failure handling must stay the same: log the failure, and where an answer is awaited, close the wait form and tell the operator the service is down.

Today deliverToZaror takes a QString, converts it with toUtf8, and passes it to WindowMessenger::send with the server title. It stores the returned handle in m_hZarorWnd and logs at level 2 when nothing was delivered. sendToZarorOrTell wraps it, and on failure emits sing_CloseWaitForm and a pop-up with scanServiceDownText. Both accept only QString. A caller holding a QByteArray would have to force it through a QString and back, and that round trip can change non-text bytes.

I'll move the real work into byte-taking twins, deliverBytesToZaror and sendBytesToZarorOrTell, declared next to the others as private. The existing QString functions become thin wrappers that call toUtf8 and forward. That way the logging, the m_hZarorWnd update and the failure notice stay in one place rather than being copied. Text callers keep their current behaviour, because the payload is still toUtf8 of the string. A check should confirm that a byte payload with embedded zeros or bytes above 0x7F arrives intact. It should also confirm that an undelivered send still returns false and still triggers the close-and-notify path.